Sound drops out or stutters when the machine is busy. The audio thread and OpenAL's mixer run at normal priority. On a loaded system the scheduler can keep such a thread waiting for tenths of a second, which is longer than the short buffer queue we keep so that sound still responds at once. The audio thread and the mixer should get a scheduling priority that keeps them ahead of busy programs wherever the system allows it, and should run exactly as today where it does not. OpenAL's own threads should also be told apart from ours in top, gdb and perf.

Right now Open runs on the caller's thread. It opens the default device, creates the context, makes it current and sets up the sources and stream buffers. Only then does it start thread_, running StreamLoop, or SilentLoop if no device opened. Each loop names itself "kd-audio". So OpenAL's mixer thread is created from whichever thread called Open, and it gets that thread's priority. Our own audio thread is a plain normal-priority thread. Under load either one can be held off for longer than the queue of buffers lasts, and the output runs dry.

A new thread inherits the scheduling policy of the thread that creates it. That means I can't just raise the priority inside StreamLoop; by then the mixer is already running at whatever priority the caller had. I also don't want to raise the caller's priority, since that is the game's own thread. So the audio thread itself should open the device. Open starts thread_ first. The thread names itself "kd-audio", asks for real-time priority through a new AskRealTimePriority helper (SCHED_RR at priority 1, the lowest, because it only needs to beat normal threads), and calls a new OpenDevice that holds the old opening code. It reports success back through a std::promise, and Open blocks on the future, so Open's return value and the silent_ fallback behave as before. After that the same thread goes on into StreamLoop or SilentLoop. This also fits the header's claim that the audio thread owns every OpenAL object. If the system refuses the priority, the call just returns false and everything runs at normal priority as before.

The mixer is started in two places. One is alcCreateContext. The other is the resume-device call in SetPaused, because pausing stops the mixer and resuming can start it again. New threads also take their creator's name, so every OpenAL thread would show up as "kd-audio". I'll wrap both calls in a small StartingMixer helper. It renames the thread "kd-mixer", runs the call, and then restores "kd-audio". Because the threads inherit both name and priority, OpenAL's threads show as "kd-mixer" and still run at the raised priority. SetPaused probably runs on the audio thread, given the ownership comment, but I should check that before relying on the rename, since a rename on another thread would give that thread the wrong name.

Some edge cases need care. The lambda captures the promise by reference. That's fine, because Open can't return until set_value has run, and the lambda touches opened only once. OpenDevice no longer starts any thread on either path, and NameThread comes out of both loops because the thread is named once at its start. The early return when open_ is already set stays untouched. Close still joins thread_, and a failed open still leaves a thread running SilentLoop, so the rate-keeping silent path remains.

Beyond this file, the header needs OpenDevice declared and the comments on Open and the class updated to say the thread opens the device. The clock header and its source need AskRealTimePriority, using pthread_setschedparam with sched.h. A frame-pump test that assumed one build after a print shows the whole drawing is timing-sensitive. Scheduling changes can expose that, so it should wait, with a bound, until the store matches the screen.

A test should check that Open returns the same result as before with and without a device, and that sound plays with no unnamed or wrongly named threads. It should also confirm that running where real-time priority is refused still works and produces normal output.